Our widget test helpers can't simulate a drag. Every synthetic mouse-move event reports that no buttons are held, so a widget that checks its held buttons during a move (rubber-band selection, drag-to-reorder, slider dragging) never sees the drag. Tests need a way to send a move event while one or more buttons are reported as held, so drag interactions can be exercised the way a real user performs them.

Right now `send_mouse` builds the `buttons` state of the `QMouseEvent` from the event type. Releases and moves both get `Qt::NoButton`. Presses and double-clicks get the single `button` argument. The event's `button` field is already `Qt::NoButton` for moves, which is correct, because a move has no triggering button. The problem is the held-buttons field. A move carrying an empty `buttons()` is what a hover looks like, so any widget that gates on `event->buttons() & Qt::LeftButton` in `mouseMoveEvent` ignores our synthetic drags. The fix is to let callers say which buttons are down during a move.

I'll add a trailing `Qt::MouseButtons held` parameter to `send_mouse`, defaulting to `Qt::NoButton`, and use it only for `MouseMove`. Releases stay at no buttons, and presses and double-clicks keep using `button`. I could have inferred the held state by tracking presses globally, but an explicit argument keeps the helpers stateless and predictable across tests. `move_mouse` grows the same `held` parameter and passes it through. Its default value belongs on the declaration, probably in the header, which needs updating so existing hover calls keep compiling with no held buttons. Passing a flags value also lets a test report several buttons held at once.

A test should pin three things. A move with `Qt::LeftButton` held must reach the widget with that in `buttons()` and `Qt::NoButton` in `button()`. A move without the argument must still report no buttons. A press, move and release sequence must drive a drag-aware widget.